The push receiver reads the full device list to learn which terminals it should accept records from. That list also holds each terminal's communication password, and the receiver has to load the packed files' key just to open it. The receiver should instead hear push devices from its own copy of the list, which holds only IDs, serial numbers and addresses and never any password. Lists that already exist, or that were edited by hand, must still be picked up. If the copy cannot be read, the terminals last heard should stay heard, and an error should go to the journal.

Today the `PushService` constructor calls `LoadSettings()` only to get the packed files' key. `LoadDevices` then opens `GetDevicesFilePath()` with `ReadDevicesFile` and filters the result through `PushDevicesOf`, which keeps `edcPush` entries that have a serial number. On a read problem it journals `DevicesFileUnreadable(problem)` and keeps the last list. So the receiver depends on the whole list, passwords included. I want it to read only a plain copy that carries nothing beyond what `PushDevice` needs.

Stripping the passwords inside the receiver after reading would not help, because the receiver would still need the key and the full list. Instead I'll move `PushDevicesOf` and the device struct into an env-level module for the copy, and make `PushDevice` an alias of that struct. The receiver then reads the copy at `PushDevicesFilePath()`. A missing copy comes back as nullopt and means no devices. An unreadable copy throws; I catch it, journal `e.what()`, and return without touching the receiver's devices. The `LoadSettings()` call and the `env/DevicesFile.h` include go away. The change-stamp check stays as it is, but it now looks at the copy.

The copy has to exist. It is probably written wherever `WriteDevicesFile` writes the list, though that still needs checking. The daemon's run command should also rewrite the copy at each start, so that older or hand-edited lists are heard; a failure there should only warn.

Tests should pin down the following. The copy's exact text, with tab-separated id, serial and address on each line. A serial containing a tab is left out, since it would break a line. No password appears in the copy, and its mode is 0644. A directory standing where the copy should be produces the "Cannot read file" error while the last devices stay heard.